The test for malformed registry answers (BadAnswersEndWithTypedErrors) is hard to scan. Each of its six cases declares its own scripted server, then a separately named ConnectAPI client that is used once, then the expectation, with blank lines between the cases. The point of the test is the pairing of each bad answer with the typed error it must produce, and that pairing gets lost in the setup. I want each case to read as one scripted answer followed by one expectation. Every case must still check exactly the same error as it does today.

Today the test builds a fresh ConnectAPI for every scripted server. The clients are readsTruncated, readsWrongShape, readsHuge, readsCut, readsHTML and readsNotHTTP, and each is made from pool.get_executor(), auth and that server's url(). Each name is used exactly once. The only thing that differs between the clients is the server, so the named locals add nothing.

I'll add a small local lambda that takes a ScriptedHTTPServer and returns a std::unique_ptr<ConnectAPI> built from the same three arguments. Each expectation then calls listDevices() or listPairings() directly on the client it returns. Returning by value would also be possible, but I'd rather not depend on how ConnectAPI moves or on its address staying put. The coroutine it hands back probably refers to the client, so a heap-allocated client gives it a fixed place to live. The servers stay as named const locals, declared before their expectations, so each outlives the request made against it.

The main edge case is lifetime. The unique_ptr returned by the lambda is a temporary, so it is destroyed at the end of the full expression. That is acceptable only if run(...) and failureOf<...>(...) drive the operation to completion inside that expression. They do: run returns the result or throws, and failureOf returns the caught error. If either helper ever deferred the work, the client would be gone before the request finished. I should look at failureOf's definition to confirm it awaits the operation before returning.

No production code has to change, and no other test depends on these local names. The expectations must stay exactly as they are. A truncated body and a wrong-shaped device list must throw DecodingError. The 8 MiB body must fail with TransportError::Case::responseTooLarge. A body shorter than its Content-Length must throw TransportError. A 403 HTML page must map to APIError::http(403, "unknown"). An SSH banner must map to APIError::malformedResponse(). The comment about the cut-short body stays with its case.